When a PNG's colour chunks are refused, for example a gAMA of 0 or cHRM chromaticities that are not valid, the warning says the profile is damaged but does not say which chunks it means. Other profile warnings name their source. These refusals should name the PNG chunks too, so users can tell what was ignored and why their colours are taken as sRGB.

In png_chunks_choice the early refusal for a zero gamma or invalid chromaticities returns unusable_profile(damaged_profile) directly, and so does the later "cannot be converted to sRGB" refusal. Neither sets note.name. The name is only filled in on the path that goes on to build a profile. So the report line carries no chunk name, and the unusable_rows table here expects an empty name for png_gamma_0 and for the bad cHRM row. I plan to wrap the refusal in a small helper that also sets note.name from chunks_name(chunks). That way every refusal path names the chunks the same way, instead of patching each return separately.

In this test table the two PNG rows should now expect "PNG gamma 0" and "PNG chromaticities". That is probably what chunks_name produces for a lone gAMA of 0 and a lone cHRM, but I still need to confirm it. The JPEG rows stay with an empty name because this change does not touch them. The report tests should also get a row where valid-looking chromaticities cannot be converted, to pin the named wording in the final message. While I'm in the file, I'll make the blocks() colour index cast y/16 and x/16 to std::size_t separately rather than casting the whole int expression. For these non-negative values the index stays the same, and it keeps the multiply and add unsigned, though the divisions by 16 are still done in int.